The platform library's exported functions are all marked with a generic export macro named PLATFORM_API. That name is likely to collide with the same macro in other libraries or in the host application's headers. We want the export annotation to carry a project-specific prefix, and to be applied the same way across every source file, so that linking this library next to others is not silently broken.

Each C-linkage entry point carries the bare PLATFORM_API annotation, inside an extern "C" block or, for StretchBlt, on its own extern "C" declaration. That covers timeGetTime, timeBeginPeriod, timeEndPeriod and PlatformTimerPeriodsHeld here, plus the GDI, global-memory, pixel, DIB and blit functions in sibling files. The macro probably expands to visibility or dllexport attributes. A name that generic could be defined differently by another header included earlier, and then our exports would quietly take someone else's definition. I could guard it with #ifndef, but that hides the clash instead of removing it. Renaming to VELORIN_PLATFORM_API gives the macro a unique owner.

The rename is purely mechanical: signatures, linkage and behaviour are unchanged. The work is to do it everywhere at once. The defining header and every definition site need the new name, and I should check that no stray PLATFORM_API is left anywhere. Some long declarations such as StretchBlt, GetDIBits, SetDIBits and BitBlt need rewrapping to fit the longer prefix. A test should confirm that the built library still exports every symbol by its unmangled name, for example timeGetTime and PlatformTimerPeriodsHeld.